When the effect cannot get its user container, the user is never told. This happens when the container folder cannot be created, or when no folder for it can be found. The problem only goes to the log, and frames quietly render without profiles. Also, if HOME is unset, the account's own home folder is ignored, so a container that could exist is never found.

Each effect instance should report the problem once, as an error at its first render. The message should give the cause and the remedy, and rendering should carry on without profiles. With HOME unset, the account's home folder should be used.

Today make_user_container builds the UserContainer and returns it. It catches an exception only when no data folder can be found, and then it logs and returns nullptr. UserHolder calls create_directories, logs any failure and drops the Error. In both cases the instance that Factory::createInstance creates with that container behaves as if everything were fine, apart from the missing profiles. The log is not something a colourist reads. Separately, local_data_folder stops at HOME, so an unset HOME means there is no folder, even when the password entry names a home.

I'll have UserHolder keep the create_directories error as a member alongside container_dir_. That lets make_user_container turn both failures into one user-facing text: the folder that could not be created with its errno message, or that no folder was found at all. Each text ends with the same remedy naming CELLUVIA_USER_LOCAL, XDG_DATA_HOME and HOME. The factory stores that text and passes it to every Plugin it creates.

The factory runs at load time, where there is no instance to post a message through, so the message has to wait for an instance. I'll post it at the first render rather than at instance creation, because that is when the user sees the result. Posting on every frame would flood the host. Failing the render would throw away an effect that still works without profiles. So the rule is once per instance, and each new instance tells it again.

For the home fallback, I'll read the effective user's password entry through the existing with_password_entry. I'll normalise the path and drop a trailing empty component. I'll reject a relative path and the file-system root, because a container under "/" is not the user's. This fallback changes the old FactoryWithoutUserContainer test. Clearing the three variables no longer guarantees there is no folder, because the account home now fills in. To reach the no-folder case, the test has to construct the session under an effective uid with no password entry. It searches upward from 54321 for an unused uid and switches with seteuid. That needs root, so the test skips otherwise, and it switches back to 0 right after the Session is built. It also sets CELLUVIA_DEVICE_KINDS to 6, probably to pin the devices used for rendering. After two renders, the only non-"state" message must be exactly one error carrying the no-folder text, including the "Celluvia error: " prefix and plugin_id.

A second test covers the folder that cannot be made. It points CELLUVIA_USER_LOCAL at a plain file, so creating file/celluvia/plugin_id fails with "Not a directory". The profile list should then offer only "Update Profiles". For two instances, the second made with s.create(), it renders three frames. It checks that each render succeeds and that no output pixel keeps the -1 fill, so rendering really goes on. It expects exactly one error message per instance, with the exact text. The test file gets its own copy of the remedy string so a drift in wording shows up. It also needs <algorithm> for std::count, and <pwd.h> and <unistd.h> for getpwuid and seteuid.

Plugin itself still needs the new constructor argument and the once-only reporting at first render. I still need to check how it posts messages and where its first-render state belongs. Other callers of make_user_container must pass the new out-parameter.